The self-check harness runs the bent-column section window (FrmSeccFlxPil) through all its stored elements and variations. It never tests whether the load factor it reports stays within what the section can actually carry by strain compatibility. The concrete column windows are being given that check. This window needs the same guard, so that an unsound load factor fails the harness.

Right now DeclaraAutocomprobacion for FrmSeccFlxPil declares resistance variations and the EHE edition difference, but no sound bound. The harness's Cota mechanism calls a function after every run that calculates. That function reads the window's last input and result and reports any breach. The full-column windows get their bound through CotaPilHorm, which builds a PilarCota with CotaDePilar from DatosVentanaPilar. This window works from EntradaSeccFlxPil and ResultadoSeccFlxPil instead, so that helper's lambda does not fit. I'll call CotaDeUltimoCalculo<FrmSeccFlxPil> with a lambda over those types. It calls CotaPilar on CotaDeSeccFlxPil(e, r). I'll reuse the same wording as kCotaPilHorm, written out as a literal.

CotaDeSeccFlxPil has to handle the circular case, where the two moments combine through hypot over D, and the rectangular case, with faces, laterals and additional bars. Each moment takes its minimum eccentricity. coef_axil is zeroed when Nd is 0. The function runs on every harness run, so it has to stay cheap. A test should confirm that the stored sections pass the bound in both shapes, and that an inflated load factor fails.